When a rating's XMP sidecar cannot be written, the user is never told and nothing tries again. This happens when the folder is read-only or the disk is full, or when the sidecar is a symbolic link. Warn once per folder or linked sidecar. Retry refused folders later, so ratings reach the card once it is writable again.

Today the app delegate reports only one failure to the user: a main ratings file that cannot be saved, through tellRatingsNotSaved and the m_toldRatingsNotSaved flag. Sidecar writes that fail get no such handling. A locked card or a symlinked .xmp leaves the user thinking the sidecars are in place. I'll have the rating store hand the delegate a list of SidecarWriter::Problem values through a callback, posted to the main thread as the not-saved callback is. The delegate then handles them in tellSidecarProblems.

A single bool like m_toldRatingsNotSaved can't track problems that belong to different folders and links. I'll key a QSet<QString> on the problem path, so each one is told once per run. An unwritable folder also restarts a single-shot m_sidecarRetry timer (30 s) that calls retrySidecars. The restart happens before the told-once check, so repeat failures keep the retry going. A linked sidecar is only reported, never retried or written through. With no window, the alert is skipped and the path is not recorded as told. The test should pin down these cases. First, one warning for the read-only folder, with no second alert on a later rating. Second, pending sidecars appear after unlocking and refreshing. Third, the link target stays byte-identical.